Drawing a cut diagram works out the pattern peak, and the cut through it, twice for the same table: once for the peak block text in the top-right corner and once for the plot itself. The peak block and the plotted curve therefore do not share one source. They could drift apart if either computation changes, and the work is done twice on every draw. The peak and cut should be found once per diagram, and the same values should drive both the corner text and the curve. The visible output and the reported outcomes stay as they are.

Today drawDiagram builds PlotTexts from the table and from peakBlockLines(table, kind). Inside, peakBlockLines calls nec::peakOf and nec::cutThrough to produce the PEAK, THETA/PHI, cut and figure lines. Then drawCutDiagram calls peakOf and cutThrough again on texts.table to decide whether there is a curve to scale and draw. The same cut is computed twice, and nothing ties the block's numbers to the plotted ones except both sides calling the same functions in the same way.

I'll hoist the computation into drawDiagram. It finds the peak once, and the cut through it only when a peak exists, otherwise nullopt. It passes both to peakBlockLines, whose signature becomes (table, peak, cut) in place of (table, kind). PlotTexts then carries the peak and the cut next to the table and the block lines, so drawCutDiagram reads texts.cut and texts.peak instead of recomputing. The other option is to have drawCutDiagram return or share its cut with the block writer, but the texts are built before either diagram function runs, so computing up front in drawDiagram is the natural point. The cut is moved into PlotTexts along with the block lines to avoid a copy, and the cut is built before peakBlockLines reads it, so the order matters.

The edge cases keep their meaning. With no peak, peakBlockLines still returns no lines, and drawCutDiagram still draws the frame and texts and reports noPatternLines. With a peak but no cut, the block leaves out the cut and figures, and the outcome is noAzimuthCut or noElevationCut depending on kind. The polar elevation path now also gets the peak and cut in its texts, which costs the same as before because the block always computed them. Any other callers of peakBlockLines need a look, since the old two-argument form goes away. The header comment should say the lines come from the given peak and cut.

A test should pin down that the block lines for a table match those drawn for the plot. It should cover no peak giving an empty block and noPatternLines, and a peak without a cut giving only the two peak lines and the right no-cut outcome per kind.